In the code that reads the TARN_FAULT environment variable, the raw string is held in a local called `fault`. That name is easy to confuse with the parsed fault being built from it. Give it a clearer name, with parsing behaviour left exactly as it is.

ReadEnvironment runs once, guarded by environmentRead. It reads TARN_FAULT with std::getenv, returns early if the value is null or empty, and then runs sscanf with the pattern "%15[^:]:%255[^:]:%d:%ld:%d" into call, part, error, shortBytes and skip. It gives up if fewer than three fields match. The raw string lives in a local named `fault`. That name describes what the string turns into, a fault, rather than what it is, the text of a request. It could also shadow or blur any wider identifier of the same name, which is probably worth a check across the project.

I'm only renaming this local to `request`, at its declaration, the null-or-empty check and the sscanf call. I'm not reworking the parsing, because the format, buffer sizes and the "< 3" threshold all stay as they are. No other file needs to change for a local rename. Existing tests of TARN_FAULT parsing should pass unchanged, and no new test is needed.